Two driver variants carry identical, hand-written loops for taking the first open instrument at or after a slot and for trimming the instrument table while keeping slots that another thread is still opening or closing. Any fix to this subtle reserved-slot logic has to be made twice. The behaviour should live in one place that both variants share, with no change in behaviour.

Today TDriver::TakeFrom scans Instruments from slot n. At the first entry that passes IsInstrument, it records the slot and handle, erases the handle from ById and puts Reserved() in the slot. TDriver::Trim shrinks the table to n entries, but it keeps it long enough to cover any reserved slot beyond n so that the owner can still empty it. The other driver variant has the same two loops under its own locks and does not erase from ById. I am moving the shared part into two small templates next to TDriverLife. The first takes the first entry from n on that is neither null nor the reserved marker, reserves its slot and returns it. The second does the trim. I still need to confirm that IsInstrument means exactly "non-null and not Reserved()".

The locking stays in each caller, since one side uses a plain std::mutex and the other uses a recursive_mutex plus TableLock. The ById erase also stays local to this variant. The slot is now reserved before the handle is read and erased. Everything runs under Lock, so the order does not matter. An n at or past the table's size returns nullptr and leaves slot and handle untouched, as before. Tests should check these points: null and reserved slots are skipped, the returned slot becomes reserved, ById loses the handle, and Trim keeps the table up to the last reserved slot beyond n and no further.